Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, and in some, building a local date-time. The copies can drift apart. The tests should share one definition of these helpers so that they all read files the same way.

In this config test, the anonymous namespace defines its own readAll. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The day-log and watt-hour tests have the same readAll, and they also each define at(), which builds a QDateTime from year, month, day, hour, minute and an optional second. I want one shared support header under tests/support, next to ImmutablePath.h, declaring both helpers in tarnby::test. Each test then includes it and pulls the helpers in with using-declarations, so call sites stay unchanged. This file only needs readAll, not at.

The shared readAll must keep the empty-on-failure behaviour, because tests likely compare against it when a file is missing. Once the local copy is gone, the anonymous namespace here holds only sampleProg. The QFile include may no longer be needed here. Other tests with their own copies still need a check.